If a state writer is killed while writing the journal for the first time, it leaves a half-written temporary file in the state folder. Start-up recovery of that install ignores the file because there is no journal, so it sits there until the next commit happens to clear it. Start-up recovery should remove these leftovers itself. It should take the install lock only when there is something to remove, and leave the folder alone when another operation holds that lock.

Right now recover_interrupted looks at the journal path through fsx::metadata_if_exists. When there is no journal it returns an empty outcome at once, without taking the lock or touching anything. The crash leftovers, named "." plus a state file's name plus something plus ".tmp", are removed only by remove_stale_temporaries. Its contract says the caller holds the install lock, and it runs only on operation paths such as a commit or verify. So a folder where the writer died before the journal was ever renamed into place keeps its temporaries until some later operation runs.

I'll split the name test out of remove_stale_temporaries into a shared predicate and add has_stale_temporaries, which lists the state folder without the lock. In the no-journal branch I open the root and check for leftovers. Only if there are some do I try InstallLock::acquire, and I remove them only when the lock is acquired. A failed acquire, meaning the lock is busy, should not turn into Busy here. The operation holding the lock cleans up through its own recovery. Taking the lock unconditionally would make every start-up scan contend with running operations for nothing. Failures to open or list still return the empty outcome. I also need to update the header comments for recover_interrupted and the Engine method. The test should run both verify and start-up recovery and check that the killed writers' files and the symlink are gone, that the symlink's target is untouched, that an unrelated .tmp file stays, and that no journal gets created.